The document keeps its depreciable-asset register only as an opaque byte blob. That blob is carried through open and save unchanged, but nothing in the program can read or edit the assets themselves. The register should load into real asset records, including records written under every older class version, and it should save from those records. Then assets can be used, and a reopened file gives back the same assets.

Right now MyDocument holds genkasyoukyakuShisanArrayData as a string. On load, DocumentFile only checks that the asset section starts with a readable count, then stores the raw bytes. On save it writes those bytes back, or an empty array if there are none. Now that GenkasyoukyakuShisan can encode and decode itself, the register can become a vector of asset pointers. It then goes through the same encodeArray/decodeArray path as the other array sections, which removes the special case. The existing test that kept a later program's bytes unchanged no longer fits. It turns into a round trip that compares each asset by equality.

The shared test document builder needs assets in it, or the round-trip tests and the every-record byte test never reach asset code. I'm adding two assets. One is a fully filled 定率法 asset with a hojyo code, jigyoubu code, a jigyou senyou ratio, depreciation amounts, the based amount for revised depreciation, and one decrease entry. The other is an older 一括償却 asset dated 2006 whose pListResource is set explicitly to the old table, so the old-rule path is covered too. It probably matters that the tables are still chosen by date for old versions but kept as stored from version 6 on. The separate version-by-version tests pin that down.